Each CLI command, such as "history traffic", is built by a factory function that constructs its flag list and description when called. Commands should instead be fixed definitions available at compile time, with no construction per lookup and with unchanged names, descriptions and flags.

Right now historyTrafficCommand() returns a Command by value, building a braced flag list for --device and --days (default "30") inline on every call. The same pattern repeats across the other command files, like access remove, ipban list and portal package. The command table probably calls all of these factories just to list or dispatch commands, so every lookup rebuilds data that never changes. I'll move the flags into a constexpr Flag array and define the command as an extern constexpr Command object. extern is needed because namespace-scope constexpr has internal linkage by default, and the registry in another file has to reach it. Making the factory return a constexpr value would still force a call at every use.

This only compiles if Command can hold a non-owning view of the flag array instead of an owning container. It also needs string fields that are literal types. The Command definition still needs a look. Every kFlags is constexpr and so has internal linkage, so the repeated names don't collide across translation units. A test should check that "history traffic" keeps the same name, description, two flags, the "30" default, and the traffic handler.